The SSE2 path of copy_text copies text sixteen bytes per step and checks each step for a byte that ends the run: control bytes below space, the double quote, the apostrophe or its bit-0 neighbour, and '<' or '>'. On long stretches of plain text, this means one loop branch and one stop test for every sixteen bytes. I want long runs copied faster without changing the result. The returned offset must still point to the first stop byte, and every byte up to it must still be copied.

Today the SSE2 block loads sixteen bytes and stores them to out unconditionally. It then builds a stop mask from four comparisons: the unsigned-min test against below_space, equality with dquote, apos after OR-ing bit 0, and gt after OR-ing bit 1. If the mask is nonzero it returns i plus the mask's trailing zero count. Otherwise it moves on, and whatever is left over goes to scan::copy_until. The cost on long runs is the per-sixteen loop and branch overhead.

I plan to handle thirty-two bytes per iteration while at least thirty-two remain. Both halves get loaded and stored, and their masks get combined into one 32-bit value, the second half's mask shifted left by 16. A single countr_zero then still gives the first stop: any bit in the low half is a lower offset than any bit in the high half. Storing the second half even when the stop falls in the first is fine. The sixteen-byte path already stores past the stop within its block, and the caller presumably only trusts out up to the returned offset. The store never goes past n, because the loop requires i + 32 <= n. I'm also pulling the mask computation into a lambda, stops_in, so both loops share one definition. After the wide loop, the existing sixteen-byte loop stays as a single pass for a remaining sixteen-to-thirty-one bytes, and the scalar tail stays as it is. The shift has to happen on a 32-bit value; the movemask result fits in 16 bits, so shifting an unsigned value by 16 is well defined.

Tests should place a stop byte of each kind at offsets 0, 15, 16, 17 and 31 inside a thirty-two-byte block. They should cover inputs of length 31, 32, 33 and 47 to exercise each loop and the tail, and inputs with no stop at all, which must return n.